While start-up or a scene entry loads, every data-file open redraws and presents the loading screen at once. Files open far more often than a screen refreshes, and each present costs several milliseconds, so loading is slowed mostly by drawing frames nobody can see. Frames that look identical to the previous one are presented again and again. The loading screen should present a frame only when it shows something new, such as another status text, a longer bar or the first frame over a new picture. It should also present no more often than about one screen refresh.

Today DrawLoadingScreen clamps g_LoadingProgress to g_LoadingLimit and returns if there is no picture name. Otherwise it calls either DrawStatusLine for the plain picture or DrawBar. Each of those draws and presents. There is no memory of what was last shown, so a status text repeated by the loading-status hook, or a progress step too small to widen the bar by a texel, still costs a full present. The plain mode even presents when there is no debug font to draw the text with.

I want to remember the last frame: whether one was shown, when, and its content. For text mode the content is the status text. For bar mode it is the bar's width in texels from LoadingBarWidth rather than the raw progress, because a progress change that leaves the bar the same width changes nothing on screen. A frame is due when the content differs and at least g_LoadingFrameInterval has passed since the last one. The first frame over a picture is always due. That memory has to be reset in SetLoadingPicture, so a new picture starts fresh. Skipped texts are simply dropped and the next frame shows the newest. That fits, since nothing else draws during loading. I could instead hook each caller, but deciding once in DrawLoadingScreen covers every path that reaches it. In text mode I also skip the whole thing when g_pDebugFont is null, since there is nothing to draw.

For tests, time has to be controllable. A clock function pointer, null by default, falls back to the steady clock. The interval is a plain double, 1/60 s by default, and 0 means every change is drawn. The test fixture should set the interval to 0 and reset the picture in SetUp. It should restore the interval in TearDown. ReadyBar should go through SetLoadingPicture rather than assigning the name directly, so the memory is cleared. Existing tests that draw twice without changing anything now need the bar to move. One example is the missing sprite/texture test, which should raise progress before its second draw. The hook test should also step the progress before expecting a second present. The header comment on DrawLoadingScreen needs to describe the pacing.

A new test with a fake clock should pin down several cases. The first frame is drawn. A longer bar too soon after is skipped, and a refresh later the newest bar is drawn. An unchanged bar is never redrawn, however late. A progress value that rounds to the same texel width is treated as unchanged. Text mode should behave the same way for repeated and new status texts.